Callers sometimes need the tail of a UTF-8 string, for example its last few characters, cut on character boundaries rather than bytes. The UTF-8 helpers have no way to get this, so callers slice by bytes and risk splitting a multi-byte character. A boundary-aware way to take the last N code points is wanted.

The helpers already count code points with code_point_count and step through text with next_code_point. Nothing returns a suffix measured in code points. I am adding last_code_points(text, count). It walks backward from the end and decrements count each time it reaches a byte that is not a continuation byte, meaning its top two bits are not 10. Then it returns the substring from that position. Walking backward stays linear in the size of the suffix. The other way would be to count forward, subtract, and decode from the front, which touches the whole string.

The edge cases follow from the loop. A count of zero gives an empty view at the end. A count larger than the number of code points stops at position 0 and returns the whole text. The header comment should state that the input must be valid UTF-8. While I'm in this file, I'm also rewrapping the long loop condition in trim_unicode_space, which does not change its behaviour.

Tests should cover these cases:
- ASCII input.
- Mixed 2-, 3- and 4-byte characters, so the cut is never mid-sequence.
- A count of zero.
- A count larger than the text.
- An empty input.